Each host's command-line parser repeats the same walk over its arguments: reading the common options, picking a mode, and refusing bad values. They have already drifted apart. The null host quietly lets a later mode override an earlier one, so `--window --fullscreen` is accepted, while the X11 host refuses two different modes. I want one shared way of reading options and modes so every host treats conflicting modes and bad values alike, and new hosts don't copy the loop again.

Today the common code offers `ReadCommonOption` and `ShowArgument`. Each host runs its own loop from index 1 to argc, calls `ReadCommonOption`, and returns early on any result other than PARSE_OK. The X11 host tracks a `haveMode` flag through its own `SetMode`, which also carries the rule that `--root` and `--window-id` combine into the window-id mode. The null host keeps no such flag: the last of `--window`/`--fullscreen` wins. It also formats its frames refusal by reusing `option.shown` as scratch space. I plan to lift the loop into a shared reader. The reader clears `error` first, hands each non-common option to a host callback with a `void *` record and a `next` index that the callback can advance to consume a value, and stops at the first failure. Next to it go a small mode chooser and a name-to-mode table lookup, both working on plain `int` modes so any host enum fits, plus a helper that builds a refusal message around a shown argument.

The root/window-id rule is specific to X11, so it stays in the X11 callback rather than being taught to the shared chooser. That callback rewrites a chosen root to window-id before choosing, and skips a `--root` that comes after a window id. Repeating the same mode must stay legal. Two different modes must fail with "option '%s' conflicts with an earlier mode". An unknown option still gets "unknown option '%s'". Tests should cover `--window --fullscreen` now failing on the null host, `--window --window` passing, the frames refusal text, and `--root --window-id ID` in both orders on X11.